The QML side of the app talks to native code through the shared "intrf" object, but today that object has no route to the application model. QML has no way to ask for the version text, the file version, the project information, the network status or the mobile address. It cannot read the exit PIN, and it cannot tell the model that the canvas was resized. It also cannot post commands such as page left/right, showing a scene or panel, a status-bar message, or a setup-menu choice. Without these calls the QML screens stay empty and do nothing. The interface should expose these calls and pass them to the model.

At present the interface object holds a pointer to its view, the setup-menu entries and the exit timer. It has no link to the model, so none of the strings or actions QML needs can be reached from it. The new model class already owns the project, the version and network text, the scale computation and the paging and scene logic. In its setQmlView it takes the interface from the view and hands itself over. So what is missing is the receiving end: a model pointer on the interface, set from outside, plus Q_INVOKABLE methods that forward to it.

I want the interface to stay a thin forwarder rather than hold any state of its own. I'll store the model as a QPointer so a deleted model turns into null. The test deletes the model before the view, and the view probably owns the interface, so calls from QML after teardown must not touch freed memory. That means every getter checks the model and returns an empty string when it is absent, canvasResize does nothing, and postCommand returns false. The exit PIN comes from a static on the project class, so it needs no model. The project-info getter has to check both the model and its project, because the project is only created in initialize. The receive-panel text is built here with tr() around the message, with the mobile address filled in by arg(), so it can be translated.

postCommand matches a target string. "event" accepts only "leftarrow" and "rightarrow" and rejects anything else. "scene" shows a scene or panel by name. "statusbar" emits the model's displayMessage. "system" is the setup-menu key that the header comment already promises. Unknown targets return false. Tests should cover each target, the false returns for unknown data and targets, and empty strings when no model is set.